The "New from music..." button in the main window's toolbar row either gets squeezed so its caption is cut off even when the row has plenty of room, or pushes the window wider when space is short. It should show its whole caption whenever the row allows, and only narrow, never widen the window, when space is tight.

MainWindow::buildMusicButton sets a tooltip, makes the button flat, fixes its height at 25 and attaches a menu of PartPresets. It leaves the horizontal size constraints alone, so the layout decides the width from the size hint and policy. That probably means the caption gets clipped in some layouts, or the hint forces a wider window. I plan to give the button a minimum width of 1, so it can shrink rather than widen the window. I will also set a maximum width of 121, so it never takes more than its caption needs.

The existing DocumentCommandsTest case only checks the button's text and menu. I will resize the form to 1000 by 550, show it and process events. Then I will assert that the width is at least the smaller of 121 and the size hint's width. That pins down "whole caption where the row has room" without depending on font metrics. I need to include QApplication for processEvents.